The kernel's public headers are included through a generic "kernel/" prefix, which collides easily with other projects' include trees and does not mark them as belonging to the library. Consumers should reach the L1 API headers through a project-named prefix, "fennic/", consistently everywhere.

This file, which handles packets forwarded towards another node or dispatched to a service, pulls in the hub, kernel, list, node-config, packet, platform and trace API headers as "kernel/L1_...". The same pattern runs through the kernel sources, the drivers, the bench suite and the trace host client. So the headers are not tied to the library's name, and a user's own "kernel/" directory could shadow them. The fix is mechanical: every include of an L1 header moves to "fennic/", and TraceHostClient.h moves there too. Other hostservices headers and the bench and driver headers keep their paths.

The install layout or include paths probably need to follow, so the build should be checked so the new prefix resolves. The names of the included headers stay the same, so nothing else in this file has to change. There is no behaviour to test. A clean build of every target, and a search that finds no "kernel/L1_" include left anywhere, should be enough to pin it down.